When a sequence task sets a route ("Fahrstrasse") and the task's train is not yet on the start stop, the task's status line already reads "… Fahrstrasse : A nach B gesetzt". It reads the same when another train stands there, or when the train has no active data for the route. Nothing is reserved in these cases. Yet the operator is told the route is set and gets no hint why the task waits. The line should say "gesetzt" only once the route really starts. While waiting, it should say which train it waits for, or that the train is not released here.

Today StatusText for AufgabeFahrstrasse adds " gesetzt" whenever RestDelay is 0. That depends on time only, not on whether anything happened. FahrstrasseAusfuehren then returns false silently in two cases. One is when the display of the start stop holds no train, or a train whose Adresse differs from T.LokAdresse. The other is when FahrstrasseMitZugStarten refuses because there is no active data for the train. Each retry writes that same "gesetzt" line again. So the blue line lies in all of these cases.

I'll make StatusText return only the counter and the route name. FahrstrasseAusfuehren, which knows the outcome, will then decide the suffix through StatusZeile in AblaufFarbeBlau. Without the right train, the line says "wartet auf" and names the expected train, found with AblaufZug(T.LokAdresse). If that lookup finds nothing, it falls back to "Lok <address>". If the start is refused, the line says "wartet, <train> hier nicht freigegeben". Only on success does it say " gesetzt", and the GleisBildStatus message for B carries it too. Dropping the suffix in StatusText also changes the error-path lines, for example "Startgleis nicht besetzt" now follows the bare route name. The existing test expectations with "A nach B gesetzt" have to lose the word.

A test should cover three cases: the train missing from A, another locomotive in A, and no active data. Each should check the exact waiting line, and a bus recorder should show that no turnout or speed commands are sent. When the train can go, the next tick should start the route and show "gesetzt".